Today the spreadsheet export only works from a `Workbook` that sits whole in memory and is written out in one go by `encode()`. A large club's export can hold hundreds of thousands of rows, so the whole thing has to be held in memory before a single byte reaches the file. We want rows to go to the file as they are read, with each sheet filled in order and the sheets fillable in any order.

Separately, a cell text containing NUL, U+FFFE, U+FFFF or an unpaired surrogate currently yields a truncated text or a sheet whose XML is ill-formed. Such a text must still produce a file that opens, without those characters.

Right now `encode()` creates a temporary folder and opens the libxlsxwriter workbook in constant-memory mode with its scratch files in that folder. It then calls `writeSheet` for every `Sheet` in `m_sheets` and closes the workbook before reading the file back. `writeSheet` validates the name, adds the worksheet, applies the column widths, and writes every cell of every row. The writer itself already streams rows to disk. The in-memory part is only our own `Sheet`/`Row` model, which a caller must fill completely before anything is written.

The backup export now reads the club page by page through a sink. It would rather append each document as a row than build the full model first. So I want the body of `encode()` split into a writer object that holds the open state: the temporary folder, the file path, the tmpdir bytes (these must outlive the options struct's pointer), the open workbook, and for each sheet its name, worksheet pointer and next row number.

I'll keep that state behind a pimpl so the header doesn't pull in libxlsxwriter. `encode()` then becomes a thin loop over that writer, so both paths share the same code and the existing tests of `Workbook` keep covering it.

Sheet lookup should ignore case, as `Workbook::sheet` already does, and should return an index. A repeated name then hands back the existing sheet instead of asking libxlsxwriter to add a duplicate, which it would refuse.

The row counter moves into the per-sheet state, and the `LXW_ROW_MAX`/`LXW_COL_MAX` guard stays in front of the narrowing cast. `cellPlace` only needs the sheet's name now, because the writer keeps names rather than `Sheet` objects.

Constant-memory mode only accepts rows in increasing order within a sheet. I'll state that in the header, and also that widths must come before a sheet's first row.

For texts: `worksheet_write_string` takes a C string, so an embedded NUL cuts the text short. U+FFFE and U+FFFF are passed through as they are, which XML 1.0 forbids. Unpaired surrogates are also a problem because `toUtf8` cannot encode them faithfully. The other C0 controls are fine, since the writer escapes them as `_x0001_` and spreadsheet programs read that back.

So a static `xmlText` drops exactly NUL, U+FFFE, U+FFFF and lone surrogates, and keeps valid surrogate pairs together. Most texts are clean, so it scans first and returns the same string untouched when nothing needs removing. It takes the clean prefix whole and copies unit by unit only from the first bad unit onward.

It has to run before `fitCellText`. Otherwise a cut could be measured on characters that are then removed, or could land the length limit in the wrong place.

Tests should pin down several cases:
- `xmlText` on a clean text, including a valid astral character, comes back unchanged.
- NUL, U+FFFE and U+FFFF are removed from the start, middle and end of a text.
- A high surrogate at the end, a lone low surrogate, and a reversed pair are each removed.
- A control such as U+0001 is kept.
- A workbook with a NUL in a cell encodes, and the sheet XML parses.
- The writer reuses a sheet for a differently-cased name.
- Sheets filled alternately come out with each sheet's rows in order.
- `encode()` output matches what it produced for the same model before the writer was split out.